The language layer currently reaches into widget classes: it includes QLabel, QComboBox, the drawn tool-tip button and others so it can re-show texts on a language change. That ties the language code to the widget layer, so command-line code can't use it without pulling in widgets. Switching language should still re-show every widget's catalogue texts, but the language layer should depend only on QtCore.

Today `ApplyLanguage` installs an event filter that catches `QEvent::LanguageChange` on any widget. It calls `RetranslateWidget`, which lives in the language module and knows every widget class: labels, buttons, group boxes, line edits, combos, tab widgets, header views and `ToolTipButton`. The widget knowledge belongs in the widget layer. The language layer should keep only the lookup, which it exposes as `TranslateAgain`, plus a registered callback taking a `QObject*` that the filter calls when one is set. The window is the natural place to register that callback. It already runs before the first `ApplyLanguage(CurrentLanguage())`, so no text is shown before the retranslator exists.

The lambda casts to `QWidget*`. That is sound because the filter only forwards objects that pass `isWidgetType()`. It hands the widget and `TranslateAgain` to `RetranslateWidget` in the widgets module, which keeps that function free of any dependency back on i18n internals. Without a registered retranslator, widgets keep their old texts. That is acceptable for headless uses. Other callers of the old `RetranslateWidget(QWidget*)` still need a look and will probably need updating. A test should pin down two things: that a label changes text after `ApplyLanguage` once the callback is registered, and that nothing is touched when no callback is registered.